The CSV scanner takes its speed level from its own environment variable, ZEL_CSV_SCAN, while the passes are governed by a separate vector-level setting. Setting ZEL_VECTOR_LEVEL=plain narrows the passes but leaves the scanner at its widest, so one run can mix levels. The scanner should follow that same single setting, and a test should prove it does.

Today FromEnvironment in the scanner reads ZEL_CSV_SCAN with getenv and strcmp. "scalar" selects the byte walk, "sse2" selects the clamped SSE2 level, and any other value, or no value, gives BestCsvScanLevel. The test suites run once per vector level, driven by the one variable the passes read. That means the scanner never takes part in those level runs unless someone also sets its private variable. I'll have FromEnvironment ask the vector setting through frame/ZelVectorSetting.h. The plain level maps to Clamp(kSse2), so 16 bytes at a time, and every other level maps to the best scan. I'm dropping the private variable rather than keeping both, because two knobs that can disagree is the problem being fixed. SetCsvScanLevel stays as the explicit override. The header comments that still mention ZEL_PASS_SIMD or ZEL_CSV_SCAN need to be reworded.

The test reads ZEL_VECTOR_LEVEL and checks CsvScanLevelInUse. On x86_64 it expects kSse2 when the setting is plain and BestCsvScanLevel otherwise. Off x86 it always expects kScalar. The test file needs <cstdlib> for getenv. It is probably also worth checking that no other test or script still sets ZEL_CSV_SCAN.